Today the reach of a person's hand, meaning the part of the screen they can actually move the pointer across, cannot be measured from the settings window. We want a way to start a measurement from the person's settings. It watches the hand for ten seconds, then stores the covered area in that person's aids and applies it to the pointer. If the person does not move during the measurement, the reach they already had is kept.

The pointer stage (etapa_punter) already has a notion of reach, abast(), and the person's aids (ajuts) probably need fields for its bounds: abast_x0, abast_x1, abast_y0, abast_y1. What is missing is a way to fill them. I want the settings window (finestra_ajustos), opened from menu_persona through obre_ajustos, to offer a measurement. Calling mesura_abast starts it and mesurant reports whether it is still running. While it runs, the pointer's positions are gathered and the bounding box is tracked against the clock, not wall time, so the test can drive it with avanca. When ten seconds have passed, the box is written into the person's aids, captured through captura(), and pushed to the pointer so it no longer covers the whole screen.

The edge case that matters is a person who does not move. An empty or degenerate box must not overwrite the old reach, so after ten idle seconds abast_x1 should still match the previous value. The test sweeps the left half from top to bottom for nine seconds and checks that the measurement is still running. After one more second it checks that it has stopped. It then checks the bounds loosely: x0 below 20, x1 within 15 of 490, y0 below 30, y1 above 960. Finally it checks that the pointer reach is no longer the full screen. menu_persona needs to accept the pointer so the window can reach it.